Handles now carry look-up tables, per-channel and file-level tables, and four per-pixel ancillary surface grids: Olson ecosystem, water percentage, IGBP ecosystem and terrain type. Read handles should hold those grids as well, and freeing a handle should release all of this memory so that nothing leaks.

Today FreeHandle frees each channel's data, both histograms and its pixel buffer, then the handle's geometry arrays (SolarZenith, ViewingZenith, RelativeAzimuth and so on). NewReadHandle allocates those float geometry arrays per pixel. Nothing allocates or frees the four surface byte grids, and nothing releases the LUT list or the table lists. I will allocate each grid with Bytes(pixels) in NewReadHandle next to the geometry, and free all four in FreeHandle next to the other free calls. free of a null pointer does nothing, so handles that never got grids are fine.

For LUTs and tables I call GSFFreeLUTs and GSFFreeTables only when DisplayLUTs or Tables.First is set. In the diagnostic build those functions print "No LUT's defined" or "No Tables defined" for an empty list, and the guard keeps teardown from printing that. Tests should cover freeing a handle with LUTs and channel tables present and with none, check that no stray output appears, and confirm that read handles come back with the four grids allocated.